Network requests sit idle until the next frame. A request made inside a completion or a handler waits a whole frame before it goes out, and transfers make no progress while the frame loop sleeps between frames. Requests should go out at once, and transfers should keep moving during that wait. Completions should still be delivered only from the frame's poll.

Right now the frame loop fills the remainder of each frame with SDL_Delay, so the thread just sleeps. HttpClient only calls curl_multi_perform from poll() in the Network phase, which means a request queued by send, or by a completion, does nothing until the next tick. I'm giving Runtime a rest(ms) that the loop calls in place of the delay. One owner at a time can lend it a function, tracked through Liveness like the tickers and probes are. With no owner it falls back to a plain sleep, and it returns immediately when ms is not positive. Runtime lives in the platform layer, so keeping it a generic hook means it never has to know about libcurl. reset() also needs to clear the function.

HttpClient registers its progress function as the rest. Inside it, curl_multi_poll runs until the deadline, and when nothing is in flight it sleeps instead. send also drives the transfer straight away. Completions stay in poll() and must never fire during a rest. A test should check that a follow-up request on a kept connection reaches the server before another frame runs. It should also check that a fresh connection gets there through rest calls alone, and that completions wait for the pump.